The control code carries several private copies of the same logic. The 64-to-32-bit saturating clamp appears in this file and as hand-written lambdas or expressions in the geometry, tracking and descriptor code. Each copy differs slightly, and one clamps only the upper end. Centre points are computed with a local `midpoint` helper instead of the library's own routines. I want one shared saturating clamp and the library's centre/midpoint functions used everywhere, with unchanged results, so future fixes land in one place.

Today this file defines its own `clampI` in an anonymous namespace. Other files repeat the same ternary chain inline: `addI`, the `far`, `shift` and `clamp` lambdas in `SetCtrlRect`, `SetCtrlRectEx` and `SetCtrlPos`. A shared `midpoint` in the internal header averages two points through int64 and truncates toward zero. I will move the clamp into the `qx` namespace next to `truncI`, and here just pull it in with `using qx::clampI` so existing call sites stay untouched. Then I delete the `midpoint` helper. Where the points are a rectangle's corners, I call `qxGetRectCenter`. Where they are two arbitrary vertices, as in `GetTurnedCorners`, I call `qxDeriveMidPoint`.

The clamp can be swapped without behaviour changes. The `far` lambda only guarded `INT32_MAX`, but an int plus an unsigned never goes below `INT32_MIN`, so the two-sided clamp gives the same answers. Each caller must still widen to int64 before adding. `int64_t{a} + n`, `base + by` with an int64 `by`, and `x + w` all do. The midpoint swap is the riskier part. I still need to check that `qxGetRectCenter` and `qxDeriveMidPoint` avoid overflow on extreme coordinates and round the way the int64-divided-by-two code did, including for negative sums. Otherwise rotation pivots and hit tests could move by a pixel.

While in these files, I will also drop the `QX_PRECONDITION` assertions placed right before null checks that already handle allocation failure. An out-of-memory result there is a handled path, not a caller error.

Tests should cover saturation at both 32-bit ends for `SetCtrlRect`, `SetCtrlRectEx` and `SetCtrlPos`, plus centres of odd-sized, negative and near-limit rectangles, checked against the old truncating results.